The code in this part of the suite has inconsistent layout. Some long signatures wrap before the limit. Some loops put their body on the same line as the header. Other lines run past the column limit. I want it reformatted to one house style with no change in behaviour, so diffs and reviews stay readable.

Right now the declaration and definition of buildImage wrap after the first parameter, even though family would still fit on that line. The loop that fills the sync bytes with 0xFF keeps its body on the header line. The test helpers and tests have the same one-line loops, one-line accessor functions such as ravelle3, and some lines that run well past the others, like the ruleA expression and the combined decodeNumber declaration. The style is probably meant to come from a formatter configuration with a fixed column limit and no single-line loop bodies.

I am touching whitespace and line breaks only. The header declaration and the definition of buildImage must wrap the same way so they still look alike. I am not renaming anything, adding braces, or reordering anything. The existing tests need no new cases. They should build and pass unchanged, which confirms the reformat did not alter any expression.